Exporting a large results sheet holds the whole sheet text in memory before compression starts. The rows are split into one run per thread, each run's buffer is reserved up front for the worst case, and the compressor starts one thread per piece it is given. Memory therefore grows with the sheet, and a bigger sheet cannot simply be cut into more pieces without also getting more threads. I want the compressor to take pieces that are produced on demand, just before each is compressed, on a bounded number of threads. Each thread should hold only one piece at a time, and the deflate output must be unchanged.

Today `AppendDeflateFixed` gets every piece up front. `StretchesOf` turns the pieces into stretches and gives each one an `offset`, the position of its `input[0]` in the whole input. That offset is what `TokenStart::pos` records and what a stretch compares when it looks for a handover point in the next stretch's starts. `Deflate` then runs `RunStretch` on one thread per stretch. Each call allocates its own `MatchState`, and every buffer stays alive until the end. The offsets can only be known once every earlier piece exists, so this design forces all pieces to be materialised first.

To let pieces be written lazily, I want a writer callback that each thread calls for its stretch just before parsing it. The thread reuses one string buffer and one heap-allocated `MatchState` for all its stretches, taking stretch i on thread i % threads. A stretch no longer knows where it lies in the whole input. So I will count token positions from the stretch's own begin, the boundary where it starts. The earlier stretch then converts its own position to the same frame by subtracting `nextBegin`, and the `offset` field goes away. Computing `lastByte` also moves to the caller. The existing vector-of-pieces overload checks each piece's bounds and window, builds `WrittenPiece`s with `toEnd` computed from the running total, and calls the new overload with one thread per piece. Its behaviour should stay the same.

Round-robin assignment brings scheduling hazards. A stretch blocks on the next stretch's `Settled()`. If one thread owned two neighbouring stretches, it would wait on itself, so with more than one stretch I clamp threads to between 2 and the number of parts. With two threads there is a subtler hang. Stretch i waits for i+1's starts, while i+1 may still be recording because it has fewer than `kStartsKept` tokens so far. Meanwhile i+1 reaches its own boundary and waits for i+2, which sits on i's thread behind i. To break this, a stretch that is still recording publishes `kStartsReady` before it waits on the next one. The starts it has by then are all the starts before its end, which is all the earlier stretch can use.

Failure handling changes shape. An exception in one stretch now also means that thread's later stretches never run. `Abandon` therefore marks every still-pending stretch in that thread's sequence, so that no neighbour waits forever. When a worker thread cannot be created, each unspawned thread's whole sequence is abandoned in the same way. The stretch before each abandoned one then parses on as far as its input goes. If that input does not reach the end, the stretch ends up incomplete and `Deflate` returns false with `out` unchanged, as before. The `failure` is stored on the stretch that threw and rethrown after the join. A throw from the writer itself lands there too.

Clearing `self.input` after each stretch matters, because the buffer is overwritten by that thread's next piece. I also need to check that nothing reads a finished stretch's input afterwards. The header needs `<functional>` for the writer type. The sheet writer on the other side probably needs rework to cut rows into pieces of a few MB and write them on request, computing its CRC per piece. That should be checked alongside this change.

Tests should pin down that the stream is byte-identical across thread counts and piece counts, including 1 piece, 2 threads with many pieces, and threads greater than pieces. Pieces shorter than `kStartsKept` tokens with two threads must not hang. A writer that throws on some middle index must surface its exception, and the other threads must still finish. The vector overload must still reject pieces lacking their window or having bad bounds.